The table layouts in this file (the record table, the catalogue and the list table) still declare their fields with the old field-description type name. The dBASE layer now uses a new name for that type, and everything around it has moved over. These layouts need to follow so the project builds and describes fields the same way everywhere.

The layout helpers here are RecordTableFields, CatalogueFields and ListFields. Each returns a vector of dbase::FieldSpec built from brace-initialised entries: name, type character, width and decimals. Examples are {"RECNUM", 'N', 10, 0} and the kLineWidth-wide character columns. Elsewhere the dBASE layer is moving to dbase::FieldDef. BuildHeader now takes a vector of FieldDef, and the tests and the table builder that calls DeleteTable before a fresh build switch over too. These helpers probably feed into that builder and table creation, so leaving them on the old name would break the build.

The fix is only a rename of the return types. The initialisers keep their four-member order, which matches the entries elsewhere such as {"RECNO", 'N', 10, 0}, so the values should carry over unchanged. The layouts stay as they are: field order, the 254 line width, the key expressions and the entry-order options. No alias for the old name is needed, because every user I know of moves at once. Still, I should search the rest of the project for any FieldSpec left behind. The existing table tests that create and open these layouts should show nothing changed apart from compiling.